In the Password Exchange tab, a public key too large for passphrase exchange (for example 8192 bits) loads without complaint. Encrypt then fails with the same generic notice as any other failure, so the user cannot tell why. The loaded key's box description should say the key is too large and which key sizes work.

Right now showLoadedKeys goes through textEdit and textEdit_3, and for each box that holds a key it sets the description to "Loaded: " plus keySummary. Nothing else is said about the key. Any Sealwise refuses a cipher of allowed_length bytes or more, and a key's cipher is k bytes long. So a key with k of allowed_length or more produces ciphers that can never be decrypted. Encrypt turns such a key away with the ordinary failure notice. I leave that notice alone and put the reason in the box that holds the key, which is the natural place for it.

I add the check only when a key is loaded and canEncryptPassphrasesWith returns false. The text is appended after a newline and gives allowed_length and maximumPassphraseKeyBits, so it cannot drift from the real limit. The file needs to include PassphraseCipher.h. A test should load an 8192-bit public key, check that the tooltip starts with the summary and contains the 1024-byte and 8184-bit text, and check that the accessible description equals the tooltip. It should also check that Encrypt still gives the generic notice and leaves the cipher box unchanged.